Continuous averaging can now be switched on, but the setting is not saved. After a restart it always comes back off. The choice should be written to the stored settings and read back at startup. If nothing is stored, it should be off.

LoadMainSettings reads each measurement option from the settings tree with a helper and a default, for example Bool(t, "Ignorefirst", true). SaveProgramSettings writes the matching keys back. MeasurementState now has ContinuousAveraging, and it is set from the features dialog and the command line, but neither function touches it. Because of that, the value is lost between sessions. I'll follow the existing pattern. I'll read it next to IgnoreFirst with Bool(t, "Continuous", false) so that older stored settings start with it off. I'll write it next to ATC with WriteBool under the same key.

Adding a stored value raises the number of written values by one, a boolean. The save test's count and its comment about booleans need to change to match. That test should also check three things: the key reads false by default, a saved true comes back after Start, and a cleared tree gives false again.